Today a repair run leaves each file's old version as a backup beside it, with nothing that records afterwards which files changed or how each missing reference's replacement was chosen. Extended runs should keep the old versions in per-run folders under each root. They should also keep a record of every change: the old and new texts' digests, each replacement made, and whether it was picked, found by name or by Runtime path, or was notation only.

LibraryRules carries the run's state: the options, the resolver, the name index and the set of missing files the user chose to leave. It knows nothing about where backups go or how a replacement was reached. The later files in a run reuse an earlier file's replacement through the resolver, so any record written for those files needs to find the original way it was chosen. That means the state belongs here, beside m_left, and it must be cleared in start_run like the rest. I add a map from the shown name to the way it was chosen. DocumentPass::replacement fills it when a candidate is taken automatically ("by name" or "by Runtime path"). how_chosen answers "picked" for anything the map lacks. The values are string_views into literals, so they stay valid for the whole run.

I also hold a non-owning RunJournal pointer. When it is nullptr, backups stay beside the files as before. The caller owns the RunFolders object and must clear the pointer before that object goes away. readposerfile then asks the journal for the backup name and falls back to the next free backup name beside the file when the journal returns nothing. The swap file moves next to orig, because the backup may now lie in another folder. Tests should check how_chosen after a reuse, that start_run clears it, and that the null-journal path still puts backups beside the files.